Crash reports have no logging context. We want the recent info-level and more severe records kept as context, even when no logger is installed or the logger's level filter drops them. Some hook is needed that sees every such record, on the thread that writes it.

Today `write` pushes each record to any live `Capture` states under their mutexes. Then it loads `logger()` and returns early if there is no logger or the level is above `g_max_level`. The only way to see records regardless of filtering is `Capture`, and that is test support: it copies strings and takes locks. A crash reporter wants something lighter. It needs a single process-wide callback that gets a `Record` view of level, target and message for Info and more severe. That rules out `Level::Off`, and it must not depend on the max level or on a logger being present.

I will store a plain function pointer in an atomic, release on set and acquire on load. Calling it needs no locking, and null means off. I put the call before the logger early return so filtering cannot hide records. The observer must not log, or it recurses. A test should check that Debug and Trace are never observed, that Info records reach the observer with no logger and with max level Off, and that clearing the observer back to null stops the calls.